The header control keeps state that nothing relies on: the last hit-test point and a copied column width on each read item. This state can drift from the real values. It should go, and a column drag must still end cleanly when its button release is lost.

`HitTest` stores the incoming point in `m_hitInfo.point` before it works out whether the point is inside the viewport and over a divider. Only `place` matters to callers, so the stored point is a second copy of a position each handler already holds. `ReadItem` likewise copies `sectionSize(item)` into `HeaderItem::width`. That width is a snapshot that goes stale once a section resizes, and anything that needs the width can ask the header directly. I remove both fields, along with their declarations in the `HitInfo` and `HeaderItem` structs, instead of keeping them up to date. I still need to check that nothing reads `m_hitInfo.point` or `HeaderItem::width`, including owner-draw code.

This cleanup touches the drag and hit-test paths, so I want a test that pins down the case where the button goes up over another window. In that case the header only receives a move with no buttons held. The test should check four things: the float window is gone, no red marker is painted, the column order is unchanged, and the listener sees the drag end for item 0.